When the scanner service is stopped and another member of a shared root is scanning through the library, our scan currently treats that member's device-present event as untrusted and replaces it, or is refused. Instead it should wait its turn, as it does for a scanner already in use, and make no second event beside the one in use.

Today Event has create_protected and open_protected. When the name belongs to an event another user made, which this user does not trust, create_protected removes that file if this process may and makes its own; otherwise the name is refused. The device-present caller opens and then creates. It has no way to leave a held foreign event to its holders and come back later. I am adding Event::create_protected_in_turn, which calls ObjectStorage::create_protected_in_turn and passes the result through named_state the same way create_protected does. The storage layer carries an in_turn mode. open_protected_file checks whether any process holds the untrusted file with a non-blocking flock probe. A held file is left alone (EWOULDBLOCK) and reported as ERROR_SHARING_VIOLATION. Only a file that no process holds is replaced.

I am reusing the create/initializer path rather than adding an open-then-create retry in the caller. That keeps the check and the replacement in one place, under the gate. Tests should pin three cases. A foreign held event gives ERROR_SHARING_VIOLATION and is left untouched. A foreign unheld event is replaced. A trusted event is still opened, with existed set.